When a client object is destroyed, a tick or a fatal-error report can still be running on another thread. It may call into a derived class whose destructor has already run. Destruction must stop every tick and fatal-error report before any class in the chain is torn down, so that the stress tests stay sound.

Today the base destructor of TqvnTDLib_Telegram_Client does all the shutdown work. It calls Destroying, unregisters from TqvnFatalErrorRoute, calls DoDeactivate, and ends the worker. By the time that destructor runs, though, the destructors of TqvnTDLib_Telegram and of any test subclass such as StressClient have already finished. A tick on the worker can then reach a virtual such as DoReadEvent or DoFatalError while the object is only partly destroyed.

I will move that body into a protected, idempotent method, EndForDestruction. The base destructor calls it, and so does every derived destructor, first, starting with TqvnTDLib_Telegram's. The method has to be idempotent because each level of the chain calls it again. It should run only on the caller's thread.

Waiting in each derived destructor is the only place the fix can live, because a base destructor cannot run ahead of a derived one. A test should destroy a client while ticks and fatal-error reports are running on other threads, and check that no handler fires once destruction has begun.